Exporting an outline today builds the whole output in memory before anything reaches disk. Large documents should be written to the file as the export is produced. The file must be replaced only when the export completes and is accepted. This should hold for every format, including OPML.

TOpmlOutline::Write currently builds a head block containing the title and escapes entries piece by piece through the outlines lambda. It hands both to TExportText::InPieces along with the closing "  </body>\n</opml>\n" and gets back a TExport. It then adds the head's own replacement count, `replaced`, to body.replacedBytes. Nothing can see the pieces as they are made, so TExporter has nothing to stream to. I am threading a TExportStream through every writer so TExporter::WriteFile can pair a prepare callback with TSafeFile's append. For OPML this means a trailing `stream` parameter, defaulted to {} in the header, passed through to InPieces.

Callers that do not stream, such as tests and clipboard use, keep the old behaviour through that default. The head still goes in as InPieces' prefix, so it presumably streams before any outline. A test should check that the concatenated streamed bytes match the non-streamed result. It should also check that replacedBytes, including title replacements, is unchanged and that an empty entry list still yields head plus tail.